The continuous profiler encodes one profile per cycle, and each encode starts from nothing: it reads the process's executable mappings again, builds a new symbolizer, and resolves every sampled address from scratch. A long-running process samples the same code cycle after cycle, so the agent keeps repeating the same symbol lookups. The profiling loop should be able to keep what it has already resolved across cycles, so that addresses seen before cost nothing to symbolize. When the set of loaded modules changes, that knowledge must be dropped. One-off callers should still be able to encode a single profile as they do today.

Today `Encode` constructs a `Builder` for each call. The `Builder` owns a `core::fault::Symbolizer` as a member and fills `mappings_` from `ReadMappings()` at the start of `Build()`. Every location then calls `symbolizer_.Lookup(addr)`. Both the symbolizer and the mappings die with the `Builder`, so nothing carries over from one profiling cycle to the next. The run loop calls `Encode(Capture(...))` on every iteration, which makes the symbolization work grow with cycles times distinct addresses rather than with distinct addresses alone.

I want an encoder object that lives as long as the loop. It will keep three things: the last mappings, a symbolizer, and a per-address cache of results. I'll put them behind a pimpl `State` so the header needs only `<memory>` and not the symbolizer's header. The object is non-copyable. `Builder` stops owning any of this. It takes the mappings by const reference and a lookup callable that returns `const std::optional<Symbol>&`. Returning a reference into the cache works because `std::unordered_map` is node-based, so references to elements survive later insertions and rehashes. The lambda uses `try_emplace`, so a miss is inserted and resolved once. A failed lookup (`nullopt`) is cached as well, so an address that can't be resolved isn't retried every cycle. Putting the cache in the encoder rather than inside the symbolizer keeps `Builder` free of any caching policy.

Staleness is the main edge case. An address can mean different code once a module is unloaded or a new one is loaded. So every encode still calls `ReadMappings()` and compares the result with the stored list. That needs a defaulted `operator==` on `Mapping`, which compares start, limit, offset and file. When the lists differ, or no symbolizer exists yet on the first call, I replace the stored mappings, clear the cache and build a fresh symbolizer. The symbolizer sits in a `unique_ptr` so it can be rebuilt without assuming it is assignable. Rereading the mappings each cycle is cheap compared with symbolizing. The memory the cache holds is bounded by the process's code, since keys are code addresses.

The free `Encode(const Profile&)` stays for one-shot use and just encodes with a temporary encoder, so its behaviour doesn't change. The run loop needs one encoder declared outside its `for (;;)` and must call `encoder.Encode(...)` instead of the free function. The header comment should describe the caching and when it resets.

Tests should check several things. Encoding the same profile twice with one encoder gives the same bytes as encoding it with the free function. A second encode of already-seen addresses does no new lookups. A changed set of mappings clears the cache and replaces the symbolizer. An address that doesn't resolve is still encoded with its mapping and address but no line, both the first time and when it is served from the cache.